When a listener fixes how a word is pronounced, they have no easy way to re-record only the blocks whose spoken text changes. Recording needs to be able to tell, for each block, exactly what was spoken. That means the text after the dictionaries and stresses are applied, without the block-number announcement, pauses or voice markup. Then changed blocks can be found and recorded again.

Right now `BlockTextSource::blockText` reads the block file and runs it through the dictionaries and stresses. It then prefixes the announcement and pauses if `announceBlockNumber` is set, and wraps the result in SAPI XML or Speech Cube tags. Callers only get that final markup-laden string. It changes whenever the settings for announcing or markup change, so it is a poor basis for a block fingerprint. I'll add an optional `QString *spokenText` out-parameter, defaulting to null, and fill it right after `text = std::move(rewrite.text)`. That is the point where the dictionary rewrite is done, before any announcement or markup.

A separate method would repeat the file read and the dictionary pass. The out-parameter reuses the same work. If the dictionaries fail, the function returns early and never writes `spokenText`, so the caller has to check `dictionaryFailure`. The recording adapter already does this through `lastSpokenText`. A test should check that the captured text leaves out the "Блок N" prefix and the markup, and that it is left untouched when the dictionaries fail.